The main-window tests still reach into Qt directly: they build their own QTimer, walk QApplication for the active modal, and read QLabel and QPushButton widgets. The test support layer should let them run a periodic action from any event loop, modal loops included, without naming Qt. This keeps the tests toolkit-neutral.

Today the keyboard test's UnexpectedModals keeps a QTimer member and connects a lambda that finds QApplication::activeModalWidget and unloads or closes it. It works because a Qt timer fires from whatever loop is running, including the nested loop of a modal dialog. Every test that wants this watchdog has to include Qt headers itself, though. I want the driver header to offer that same behaviour with no Qt types, so I declare a small non-copyable Repeating class that owns an opaque Timer through a std::unique_ptr and needs only <memory> added to the standard headers already included.

The pimpl forces the destructor to be declared in the header and defaulted in the source file, where Timer is complete. The class is non-copyable because the timer is bound to the action. Lifetime is the contract: the action runs only while the object lives. In the keyboard test, closer_ is declared after count_, so the lambda never sees an uninitialised counter. A test should check that a wrongly opened modal is closed and counted, not left blocking.